Small objects inside reports, such as the named counts and the decoder requirements, are each written by hand twice: once for JSON and once as an inline `{"key":value}` fragment in text lines. Each copy does its own quoting, separators and escaping of terminal control bytes. This makes the two forms easy to drift apart and leaves several one-off text helpers behind. I want these objects described once as report fields and rendered through shared paths. The exact bytes of today's output must be kept: separators, member order and escaping in both text and JSON.

Today `writeCountsJson` opens a `kJsonSpaced` object and calls `json.number` for each `NamedCount`. `writeCountsText` separately writes `{`, then for each count a quoted name escaped with `writeTerminalText`, a colon, the decimal count, with `", "` between entries, then `}`. The requirements writers in the other file repeat the pattern. The JSON side emits `available`, `decoder` and `source` as boolean, string and string. The text side hard-codes `{"decoder":"…","source":"…","available":…}` with `","` inside and `", "` between objects, and it relies on `writeBoolean`. The `FieldKind::Object` case in `writeValueJson` also has its own open/write-fields/close sequence.

The underlying issue is that there is no shared way to render a list of `ReportField`s as an object. I plan to add two public functions. `writeObjectJson` will take members and a `JsonLayout`, and the `Object` case will use it too. `writeInlineObjectText` will take a comma string, because counts use `", "` and requirements use `","`, and I must not change either. For values, a small `writeInlineValueText` quotes the text-like kinds (`Text`, `TerminalText`, `Word`, `QuotedText`) with terminal escaping. Every other kind goes to the existing `writeValueText`. Keys always go through the same quoting. Counts then become a `countFields` vector of `numberField`s feeding both writers. Requirements become a three-field array in text order. The JSON writer reorders it so `available` comes first. I considered giving requirements a JSON order of their own in the field data. A local reorder with a comment is simpler and matches what the output needs now.

I need to check a few things rather than assume them. Does `writeValueText` print a flag field as plain `true`/`false` and a number field as a bare decimal, the same as `writeBoolean` and `writeDecimal`? Does `writeFieldsJson` emit `numberField` and `flagField` exactly as `json.number` and `json.boolean` did? If either one differs, the output changes silently. Also, count names used to be escaped as raw text. They are now escaped as keys through `writeQuotedTerminalText`, which should give the same bytes. An empty count list should still print `{}`, and an empty requirements list should still print `[]`.

After this, `writeBoolean`, `writeTextLine` and `writeTextNumberLine` probably have no callers left. I'll grep, and if none remain I'll remove them with their declarations. The header also needs declarations and short comments for the two new functions next to `writeFieldsJson`. Any other hand-written inline objects are candidates for the same treatment, but they still need a look.

Tests should pin the exact bytes. The counts text should be `{"a":1, "b":2}` with a space after the comma. A requirements line should be `[{"decoder":"x","source":"y","available":true}, {…}]`. The JSON for requirements should keep `available` first. A control byte in a count name or decoder string should still come out escaped in text. The JSON for counts should be unchanged, including the spaced layout.